The grid intervals, the pattern width and height of the page on show, and the last accepted grid value sit on the document, next to the per-page data that a project file stores. They are view settings, not document content. The tests already treat scroll, grid and pens as belonging to no page. They should live with the rest of the editor's view state. Then the document holds only what a project carries, and the window's handlers and the renderer read the view settings from one place.

Right now the main window's handlers write view settings into doc_. sizeChosen writes the chosen size into doc_.currentPatternWidth or doc_.currentPatternHeight. numberBoxEdited stores an accepted grid value into doc_.GridX or doc_.GridY and remembers it in doc_.lastGridValue, and it puts that last value back when the typed value is out of range. spinBarMoved also writes into GridX/GridY. All of this is editor state. It belongs beside scrollColumn, scrollRow and the pens in EditorState. Leaving it on Document mixes it with the page arrays that are being regrouped into doc_.pages. I'm moving these fields to state_ as gridIntervalX, gridIntervalY, currentPatternWidth, currentPatternHeight and lastGridValue. These handlers then touch only state_ for view settings, and they still use history_.changeSetting for the per-page values.

Other code has to follow. startNewDocument seeds the grid boxes from startState instead of startDoc. The renderer probably reads the new fields from EditorState too, so the test's expectedLinePixel can drop its Document argument. Whatever else reads doc_.GridX or currentPattern* still needs checking. Tests should pin down a few behaviours. An out-of-range entry must restore the last accepted value from state_. The spin bar must mirror the box, set to maximum minus the value. The grid-line pixels must follow state_. Switching pages must keep the grid interval unchanged.